The tests that cover loading a saved graph into the window are long and hard to scan. Each field of the loaded style, each of the four per-series line and symbol entries, and each property of the drawn chart gets its own comparison line, partly inside a hand-written index loop. A reader cannot see at a glance what state the loaded graph should produce. I want these checks written compactly, so each expected outcome reads as one statement and each per-series table reads as its full expected contents. The tests must still check exactly the same values.

Two tests are involved. The first checks that choosing nothing in the saved-graphs box changes nothing: no `changed` signal on the chart model, the same start date, and no selection in the first series box. These are three separate QCOMPARE lines that together make one claim. The second test loads a saved graph. It checks `YMax`, `YMin`, `Y2Max`, both thicknesses and the header one at a time. A loop over k then checks `LineStyle`, `LineColor`, `SymbolStyle` and `SymbolColor`, with expected values computed as k + 2, 1000 * (k + 1), k + 6 and 2000 * (k + 1). It follows with five more single checks, on the series count and on the chart model.

The loop is the worst part, because a reader has to run the arithmetic to learn the expected tables. Those members are indexed with `size_t`, so they are probably four-element `std::array`s, likely of `qint16` for styles and `qint32` for colours. I need to confirm that before relying on it. If so, one QCOMPARE per array against a literal array states the whole table: {2,3,4,5}, {1000,2000,3000,4000}, {6,7,8,9}, {2000,4000,6000,8000}. QCOMPARE only needs `operator==` for that, and the literal type must match the member type exactly, or the template will not deduce. The scalar checks that go together I fold into a few QVERIFY conditions: the limits with the header, the two thicknesses, the series count with the point count, and the line colour with the Y-axis maximum. The empty-selection test becomes a single QVERIFY built on `drawn.isEmpty()`.

There are trade-offs. A failing QVERIFY reports only the expression, not which operand differs or its actual value, so diagnosis gets a little harder. I accept that for groups of closely related facts, and I keep QCOMPARE where a value is informative on its own: the line value text, the chart's `headerText`, and the arrays. Also, QCOMPARE on doubles is fuzzy, while `==` is exact. 90 and 1 are exactly representable, and a value round-tripped through storage should come back unchanged, so exact equality is probably fine and slightly stricter. `Y2Max == AutoLimit` compares against the same constant as before. Comparing `s.Header == "Hdr"` relies on QString's comparison with a C string, which is fine unless the build disables implicit ASCII casts. That needs a quick look.

Nothing outside the tests changes. The assertions still pin the same facts: no redraw and no side effects on an empty choice, and after a load, every style field, two drawn series with five points, line colour 1000 on the first series, Y max 90, and header "Hdr". The code after this, for the "Last Graph" case, stays as it is.